When the window layout changes after the window exists, for example when switching between windowed and fullscreen-style modes, the window keeps the frame and resizability it was created with. A maximised or normal show state also comes out as a plain show. The window should follow the layout's style and show state so the mode looks right.

Today Show maps only hide, show and minimise onto the window layer. ShowMaximised and ShowNormal fall through to the default branch, which just calls win::ShowWindow(window, true). ApplyLayout with LayoutPart::Full sets the title and the position and size, but it never passes layout.style to the window. The header comment says why: the window layer fixes decoration at creation. So a change from a bordered style to a pop-up, or back, has no effect on the frame. I'll have the window layer expose maximise, restore and a style setter. Then Show gains cases for ShowMaximised and ShowNormal, and the Full path applies the style before it sets the position.

The style has to be applied before SetWindowPosition. If it isn't, the size computed from borderWidth and borderHeight lands on a frame the window doesn't have yet. The style setter has to use the same pop-up and caption rules as window creation. Otherwise a window built with one style and then given that same style would change its look. A test should check three things. A pop-up without a caption becomes borderless. A style with a caption stays framed. The sizing-frame bit toggles resizability. The Maximised and Normal show commands should also make the window visible. I also need to update the file header comment.